Several host-window tests for the desktop client each carry their own copy of the same run harness. That harness arms a 90-second run limit that closes every window, starts the real program, writes the signed-in session into the page's storage on the first load, reloads a given page, runs a script on the second load, and counts the loads. The statement test, the pharmacy scan test, the user-guide test and the chart test each repeat it with small differences. The copies should become one shared "run a signed-in page" helper, so that a fix to one of them reaches every test and each test file keeps only what is particular to it.

In this test, `run_host` builds its own `StatementRun` holding the load count, the timed-out flag, the session result and its error, the pressed result and its error, and also the reference answer, the written files and the viewer record. It arms a `g_timeout_add_once` of `kRunLimit` (90s) that sets `timed_out` and closes every toplevel. It then calls `run_program` with a per-load callback. Load 1 evaluates `session_script` and navigates to `korvel://localhost/patients`. Load 2 evaluates `statement_script()`. If the page's report carries a `request`, the callback asks the server for its own copy with the same bearer token and Accept-Language, then waits for the document through `wait_for_document`. The pharmacy, settings and stay tests hold the same skeleton nearly line for line, and the pharmacy test has its own `close_window_of`.

The common part goes into a shared runner that returns a `PageRun`. From what the tests read, that has `loads`, `timed_out`, `session`, `session_error`, and a generic `report`/`report_error` in place of `pressed`/`scanned`/`page`/`charts`. It takes the tokens, the page path, the script, and an options value. The differences between tests become three optional hooks. `prepare` is for the pharmacy test's mock capture devices before the session goes in. `hooks` carries the ShellTestHooks that the guide test needs for its save dialog. `after` gets the view and the report once the script has returned. I use hooks rather than a templated run struct or subclasses. The variation is small and is all about what happens around the two loads, so plain callables keep each test readable. What each test adds to the result lives in its own struct. `close_window_of` also moves into the shared support, because the statement test still calls it when no request was reported.

For this file, the delivery fields cannot stay on a shared struct that the runner owns. So I split them into a local `Delivered` holding `reference`, `written` and `viewer`. The caller owns it and `run_host` fills it through `after`. `wait_for_document` and its `Wait` record take `Delivered&` instead. The test builds `Delivered` before the run and checks `delivered.*` for the file and server comparisons, and `run.report` where it read `run.pressed`. The includes change from `program.hpp` to the new header. `kRunLimit` and the local `evaluate` using-declaration go away.

One thing to watch is ownership across the main loop. `after` captures `delivered` by reference, and `wait_for_document` keeps a reference inside a heap `Wait` while a timeout source polls. That stays valid only because `run_signed_in_page` returns after the main loop ends, and the test's `Delivered` outlives the call. I also want the shared runner to keep the old behaviour when no `after` is given: close the window right after the script. The scan test relied on that. It also must not close the window when `after` is given, because the statement and guide tests close it themselves once the file appears. That still needs checking in the helper. The old guide test threw away the session result, while the shared runner now records it, which is harmless.

The 90-second overall limit should stay in the runner so that a hung page still ends. The test's `ASSERT_FALSE(run.timed_out)` and `EXPECT_EQ(run.loads, 2)` keep their meaning. Loads past the second are still ignored and only counted.

The existing test is the check, and its assertions stay as they were. The session is stored. The report names `/patients` and `picture_as_pdf` and carries a request with status 200. The row number matches the patient record. The reference body starts with `%PDF-`. Exactly one file is named by its time and a plain name, with bytes identical to the server's. The viewer records the file's path. If all four tests pass unchanged apart from the renames, the shared runner reproduces each old harness.